Packing text is slow on some inputs. The match search gets expensive when a text uses only a few byte values, as UTF-16 text, runs and low-entropy data do, so packing large scripts and compiled code takes longer than it should. I want the packer to be noticeably faster on such inputs. Its output must stay exactly the same, byte for byte, for every input: packed code that is already stored has to keep matching what the packer produces now. That sameness needs a test that checks it across many kinds of text.

Right now PackInto links each position to the previous position holding the same single byte. It keeps lastPos[256] and a chain ring of 8192 16-bit distances, and it zeroes any distance over the window. For each p it walks that chain nearest first, back to windowStart, and compares bytes at every stop. When the text has few distinct byte values, nearly every earlier position in the 4096-byte window is a candidate, so each step costs thousands of comparisons. That cost is what makes it slow.

The output has to stay identical, so first I pin down what the walk actually decides. A match is accepted when bestLen > 2, or when bestLen == 2 and bestDistance == 0, meaning the two bytes repeat the two just before. The winner is the first strictly longest candidate in nearest-first order. The loop breaks at 16 for a distance-0 run, and for other distances it clamps and breaks at 14, which is kMaxCopy. A candidate whose first three bytes differ from those at p matches fewer than three bytes. It can still briefly become the best, but any three-byte candidate later replaces it. So whenever the final match is three or more long, walking only positions with the same leading three bytes gives the same winner and hits the same breaks. The one accepted short case is the two-byte repeat. That needs q = p - 2, the nearest candidate that can reach length 2, because q = p - 1 is limited to one byte. I can check it directly, and it wins exactly when the old walk would have chosen it.

So I am replacing the single-byte table with a hash of three bytes, Hash3 over a 13-bit table, and using kNoPosition instead of -1 for empty slots. Hash collisions only add positions whose bytes differ. The strictly-longer rule already rejects those, so collisions cost some time but never change the winner. The chain still stores distances, zeroing any over kWindowSize. I considered keeping the per-byte chain and bounding how far it walks, but any bound changes which match wins on some inputs, and that breaks byte equality.

There are edge cases. A hash needs three bytes, so positions are recorded only while n - recorded > 2, and the last two positions never enter the tables. No three-byte match can start there, because maxHere is below three. Even so, the search at those positions must not follow a chain slot that was never written for them, and the direct two-byte check still has to run there. For empty and one- to three-byte inputs I have to watch the same bounds.

For the test, I am keeping a copy of the current per-byte algorithm in the test file as the reference and comparing PackSpan(input, 1) against it byte for byte. The inputs are random bytes over alphabets of 2, 3, 4, 16 and 256 values at sizes from 0 up to 20000, repeated script-like lines, the same lines widened to UTF-16, a long run of one letter, runs joined by short patterns, and a periodic sequence. The reference writes a 16-bit control length, and since I read that length back from those two bytes, my check for one over 0xFFFF can never skip a case.

Separately, two test files each build a compiled code module by hand, and one hand-rolls posix_spawn setup. I am moving those into shared test helpers, AppendCodeModule and a program starter, so the packed-code tests share one layout. That layout still needs a look to confirm that both callers' final Align and EndRecord sequences match.